The LimitedServer test that checks a two-at-once server pushes 2,000 files through both the 503 case and the 429-with-Retry-After "1" case. Honouring the one-second Retry-After over that many files probably makes the 429 row slow. Keep both rows, but let the 429 row use a smaller tree while still checking every file, the peak and the refusals.

Today `TwoAtOnceInstallsEveryFileInOneRun` builds a single tree of 2000 files at 2048 bytes before the loop. It runs both rows against that tree: 503 with no Retry-After, and 429 with Retry-After "1". It expects `files_put` to equal 2000. In the 429 row the client is told to come back after a second. If it honours that on each refusal, a 2000-file run probably costs far more wall time than the 503 row does. The behaviour under test does not need that many files to show up. A peak of no more than two, refusals above zero, and every file installed in one run all hold on a smaller tree.

I'll add a `files` field to `Row`, with 2000 for 503 and 500 for 429. I'll move `write_tree` inside the loop so each row gets its own tree of the right size. That also keeps the rows from sharing state. The `files_put` check compares against `row.files`, cast to `std::uint64_t`. `expect_installed`, the peak bound and `refused() > 0` stay the same for both rows. The comment gains a line about the smaller 429 case. The refusal count sits against the "tens, not thousands" claim in the comment. Whatever bound the test sets on it still needs a look against the smaller 429 tree.